When the stable and ephemeral distance tables are merged during an IVF-PQ scan, the per-row arithmetic runs as a plain scalar loop in the table-combination code. The neighbouring table kernels already have AVX2 paths. This step should get a vectorized path as well. Every output must stay bit-for-bit equal to today's result, including clamping negatives and NaN to zero, and the scalar fallback must stay for machines without AVX2.

Today combine_stable_ephemeral_tables loops over each sub-quantizer row. For each entry it computes (stable + r) − (eph + eph) in double, then stores it as float when the value is above zero and stores 0 otherwise, so NaN also ends up as 0. That inner loop has no SIMD kernel next to it. dot_rows_f64 in the kernels namespace already dispatches on distance::avx2_enabled(). I'll add a kernel of the same shape that works on one row of length n with r passed in, and have the combine function call it per row with offsets j*ksub. That keeps all the dispatch logic inside the kernel file, so the combine function needs no intrinsics of its own.

The AVX2 body has to reproduce the scalar order of operations exactly: add r to stable, double eph with e+e, then subtract. Doing that in double keeps the result identical. For the clamp I'll compare with _CMP_GT_OQ and AND with the mask, because ordered-quiet makes NaN false and the AND zeroes it. Values that are exactly zero or negative also mask to +0. I'll narrow with cvtpd_ps, which rounds the same way as static_cast under the default rounding mode. The scalar tail shares a helper that takes a start index. The header gets a declaration with the contract. The test should use an odd length so the tail is exercised, a NaN entry, and an entry engineered to come out negative. It must check both the SIMD and the forced-scalar paths for exact equality against a reference.